Hashing a large file gives no sign of how far along it is. The caller only learns anything when the whole pass ends. We want the bytes read to be counted as they are read, both for the whole job and for files still being read, so that a progress display can move smoothly through big files. The counts must return to clean when a pass fails or is stopped.

Today FeedFile and DigestFile take a path, the sinks or kinds, and a stop token. They return only the final outcome, so a caller hashing one 19 MB file sees nothing until it is done. I'll give both an optional progress pointer, defaulting to null so existing callers don't change. It comes from a ReadProgress header that the engine and ComputeFileHashes both include, and ComputeFileHashes forwards it. Inside the pass, a small RAII counter owns this pass's share. At open it adds the file's size to openBytes. Each read bumps bytesRead and openBytesRead. On destruction it takes the size and this pass's reads back out of the open totals. That way every early return, whether a stop, an open failure or a read error, leaves nothing counted as open. bytesRead stays as the running total.

The counting must happen before the sinks get the bytes, in both the sequential path and the lane path. In the lane path it runs under the existing lock, so the pass's own tally is not raced. The counters themselves are probably atomics, since the tests load them. Tests should check the following. bytesRead grows by exactly the file size on top of any earlier value, for small and large files and for one and several sinks. While a sink is updating, openBytes equals the size and openBytesRead is above zero and at most the size. After either a stopped pass or a missing file, both open counters are back to zero.